The Speech framework declarations expose only the formatted string of a transcription. There is no way to reach per-word timing, so code that needs to know when each word was spoken in the audio cannot be compiled or checked against these headers. Per-word access with timestamps and durations is wanted.

These look like trimmed-down SDK headers. Today SFTranscription declares only formattedString, so anything that reads a transcription's words and their timing has no declaration to compile against. Real Speech exposes this as a segments array of SFTranscriptionSegment, where each segment has substring, timestamp and duration, with the times counted in seconds into the request's audio. I mirror those names and types exactly, with the same ios(10.0)/macos(10.15) availability, so code written against these headers matches the real API. I don't invent a simpler shape such as parallel arrays on SFTranscription.

The declarations depend on NSTimeInterval and a generic NSArray, so the Foundation stub has to gain both. NSArray also needs NSFastEnumeration so that for-in over segments type-checks, plus count and objectAtIndex: for indexed access. A test should compile code that iterates segments with for-in and reads each segment's substring, timestamp and duration. It should also compile indexed access and check that the element type comes out as SFTranscriptionSegment.